When an event's alarm is set an exact number of seconds before or after its start, and that span covers a change of UTC offset, the written iCalendar trigger can fire at the wrong instant. A span of whole days in seconds may come out as days, which readers count on the wall clock, so across a daylight-saving change the alarm moves by an hour. An alarm offset given in days should still be written as days. Item lengths of a day or more should also keep their exact length across such changes. Times must survive a round trip through other iCalendar readers.

Today addAlarms builds the TRIGGER from alarm->startOffset().asSeconds() through icaldurationtype_from_int. That flattens the Duration to seconds and loses whether it was meant in days or in exact seconds. As I read libical, the conversion from an integer probably spells a multiple of a day as days or weeks. iCalendar reads those nominally: a day on the wall clock, not 86400 seconds. So a 24-hour offset across the night the clock goes back lands an hour off. A days-typed offset that really was meant on the wall clock only happens to come out right when libical picks days.

I want the written form to follow the Duration's own type. Offsets of type Duration::Days become days. Everything else becomes hours, minutes and seconds, never days. Writer::addDuration already has that exact spelling for DURATION, so I move it into a free exactDuration that both places share, and I call it from durationValue for the non-day case. One more problem belongs here: addDuration casts to uint without a sign, so a negative length would wrap. Alarm offsets are usually negative, so exactDuration sets is_neg and works on the absolute value. The days branch does the same, widening to qint64 before negating. Hours may run past 24, which is fine, since DURATION has no limit there.

Tests should read each written duration back the way iCalendar means it: weeks and days on the wall clock of the start's zone, the rest exactly. They should check that it reaches the instant the item holds. The useful cases start in a repeated hour. One is New York on 2024-11-03 at 01:30 in its first run, with a 25-hour length. Another is Berlin on 2024-10-27 at 02:30, with a 24-hour length, where a night is longer than 24 hours. Alarm triggers deserve the same check, with both second-typed and day-typed offsets, and negative ones.